When a file or segment can't be opened, or a read fails partway through, the report and the status stream say only "Can't open …", "CAN'T OPEN" or "Read error … at byte N". They never say why, so a user can't tell a missing file from a device that was refused or a failing disk. Each of these messages, in both the report and the status output, should end with the reason in parentheses, for example "(input/output error)" or "(no such file or directory)". When no reason is known, the message should read exactly as it does today.

Today the fault messages are built in the report helpers. report_unopened_file writes "\nCan't open <name>\n" to status and "Can't open this file: not hashed" to the report. read_error_note prints "Read error in <name> at byte N" and returns the note "Read error at byte N: the digests cover only the bytes before it". report_unopened_segment writes "CAN'T OPEN", and report_segment_read_error writes "READ ERROR at byte N". None of these functions takes a reason, so whatever the failing open or read learned about the cause is dropped before anything is printed.

The fix is to give each of these functions a `why` string and let the callers pass down the cause they already have. A small helper turns a non-empty reason into " (reason)" and an empty one into nothing. That keeps the old wording byte for byte wherever no reason is supplied. I prefer this to building an errno-to-text lookup inside the report code. The report layer should only format text. Some causes are not errno at all: a refused character device should read "it is a character device", and only the caller knows to say that.

Where the suffix goes matters. For a per-file read error it belongs right after the byte offset and before the colon, so the line reads "Read error at byte N (input/output error): the digests cover only the bytes before it". The status line uses the same "at byte N (reason)" fragment, so I build that fragment once and use it for both. For segments the suffix follows "CAN'T OPEN" or "READ ERROR at byte N" inside segment_note. While I am in these functions, I route the status writes through one write_status helper instead of scattered fprintf calls. The PRIu64 format then goes, along with its include.

Every caller of these four functions has to pass the reason: the per-file hashing loop, the merge loop, and probably the verify-file path, since its "NOT VERIFIED: can't open verify file" message also gains a reason. Any code that opens or reads and currently returns only success or failure needs a look. It may have to return the reason text too, and for injected faults that text must come out the same as for real ones.

In this test file the injected faults stand for I/O failures, so every expectation gains " (input/output error)". That covers the unopened b.bin in the per-file run, the partial read of big.bin in both report and status, the unopened img.002 in the merge report and the status table, and the mid-segment read error at byte 65536. One point needs care. PerFileGoesOnPastAMatchThatCannotBeOpened checks the total report length against two file blocks plus the unopened block. Because that block is now built with the suffix, the length check still covers the longer line.

The tests should pin the exact text in both streams, and the exact placement of the parentheses relative to the byte offset and the colon. They should check that the final INCOMPLETE and PARTIAL lines are unchanged. The other suites pin the other reasons: "no such file or directory" for inputs deleted after listing, and "it is a character device" for /dev/zero. Together they show the reason comes from the real cause rather than a fixed string.